Several source files no longer match the project's clang-format style. Long calls wrap at the wrong places, include lines are out of order, and padding in comments and tables is off. The sources should be brought back into line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file two statements drift from the formatter's output. The g_signal_connect_data call in CountArrivingBytes passes an inline lambda as the destroy notifier. When such a call does not fit on one line, the formatter lays out a call that contains a lambda argument with the arguments on their own lines after the opening parenthesis. The g_object_set call in ApplyCrop breaks before margins.nBottom, but the formatter packs that argument onto the first line and moves only nullptr to the next. Both are plain layout fixes. Argument order, the NewRef/FreeRef pairing and the margin values stay exactly as they are.

I'll run the project's clang-format configuration over the affected sources rather than re-wrap them by hand, so the result is whatever the tool emits. That includes the other files with reordered includes, realigned trailing comments and re-wrapped lambdas. Hand-editing would only make new drift likely. There is no new behaviour to test. The check that matters is that the code still compiles and that running the formatter again reports nothing further.